The test helper that launches child processes needs a caller to opt in before a bare program name is looked up on PATH. If the opt-in is forgotten, a name like "git" fails to start and the spawn quietly returns -1. I want one consistent rule. A first word without a slash is found on PATH, and a path containing a slash runs as given.

Right now `spawn` chooses between `posix_spawnp` and `posix_spawn` based on `SpawnOptions::searchPath`, which defaults to false. `runQuietly` sets it together with `quiet`, but any other caller that passes a bare name without setting it goes through `posix_spawn`. That call treats the name as a path relative to the working directory, so the child usually fails to start and the helper returns -1 with no further detail. The flag exists only to choose between two behaviours, and `posix_spawnp` already covers both. It searches PATH only when the file name has no slash, and it uses a name containing a slash exactly as written. So I will drop the flag and always call `posix_spawnp`. I will state the rule in the comment on `spawn`, and absolute and relative paths keep working unchanged.

One edge case changes. A caller that deliberately passes a bare name meaning a file in the current directory would now get a PATH lookup. Such callers should pass "./name", and I need to check the existing callers for that. Removing the member also breaks any code that still assigns `searchPath`. `runQuietly` is updated here, and other places that set it probably need the same edit. A test should spawn a bare command name with default options and confirm it starts, and it should confirm that an explicit path still runs.